The product code is moving under a `cuvo` namespace, with headers under a `cuvo/` include prefix. The test support loopback server still refers to the bare `Url` type and old header paths, so the tests no longer build. The test helpers need to follow the new layout.

Today the loopback server's `address` method returns a bare `Url`, built with `Url::parse` on the string from `url(pathAndQuery)`. If parsing fails it throws a runtime_error naming the address. Its header includes "platform/Url.h". Now that the type lives in `cuvo::platform`, neither the include nor the name resolves. The logic itself is fine. Only the names have to change.

In the header I spell out `cuvo::platform::Url` in full so that no using-directive leaks into every test that includes it. In the implementation file I add `using namespace cuvo;` at file scope and write `platform::Url`, which matches how the test files handle the same move. The out-of-line definition has to name the same type as the declaration, and it does once `cuvo` is pulled in. Other test files need the same updates to includes and qualified names (`model::RecipeDraft`, `share::ItemProvider`, `platform::UTType`). Image loading also moves to a `web::RecipeImageLoader::loadImage` call. No new test is needed. The existing tests that use `server.address(...)` should build and pass unchanged.